Latency reporting and the editor's base size are each handled in two ways. Pending latency sits in the plugin's own bookkeeping instead of the shared latency-compensation helper other code relies on. Editor resizes use fixed size constants even where the editor is created from the instance's stored size. I want one path for each, so hosts get consistent latency and GUI-scale changes keep the creation size.

Right now `OnIdle` reads the pending latency from the plugin's own atomic `mPDCLatency`. It reports it through the class's `SetLatencyPDC(int)` when that differs from `GetLatency()`, except under Pro Tools, where `ProcessBlock` does the same check. `FinishChange`, `OnReset` and `ReinitDSP` write that atomic too. I'm making the class inherit the shared PDC handler. Its stored value (`GetLatencyValuePDC` / `SetLatencyValuePDC`) replaces the atomic, and its `SetLatencyPDC(*this, latency)` replaces the member. Then I drop the old member and field so nothing can write the old copy. Every call site moves together, including `GetPendingLatency`. The host split stays: idle for every host but Pro Tools, the process block for Pro Tools. The not-equal check still prevents redundant reports.

`RunEditorThreadIdle` resizes to `kEditorBaseWidth`/`kEditorBaseHeight`. Editor creation is moving to `GetEditorBaseWidth()`/`GetEditorBaseHeight()`, backed by `mEditorWidth`/`mEditorHeight`. If the resize kept the constants, a GUI-scale change could snap the editor to a different base size than it was built with. So the resize reads the same fields.

A test should check three things. A changed pending latency is reported once on idle for a non-Pro Tools host and not at all on idle under Pro Tools. After reset, the stored and reported values agree. A scale-triggered resize uses the stored base size.